The rate-control test corpus has no source that is too big for the size it is asked to fit. Size targets can now make the picture smaller when the bits are too few for it at its own size. That path needs real files to be exercised end to end. One should be a noisy phone clip, another a full minute of 1080p squeezed into a chat's limit.

Today rateCorpus builds its sources from short lavfi inputs through the `in` helper. The one whose tail is visible is a 320x240 testsrc at 60 fps with a tone, encoded to H.264 and AAC. None of these sources is long or heavy enough that a size target would leave too few bits for the picture at its own dimensions. So the new scale-down step in the conversion job, which inserts a scale before any tone map, is probably never reached by corpus runs.

I add a small lambda, `lasting`, that pairs a testsrc2 of a given size, rate and duration with a matching 48 kHz sine. The duration is set explicitly instead of relying on the shorter existing inputs. With it I build two new sources. The first is 20 s of 720p at 30 fps with temporal uniform noise, encoded ultrafast at crf 18, which gives a file that is hard to compress. The second is 60 s of 1080p at 24 fps, encoded ultrafast. Ultrafast keeps corpus generation quick. The rate tests should then pin down that these sources get a smaller picture rather than failing to reach the size.